When I save a compressed or merged PDF and type a name without ".pdf", the extension only gets added after the save dialog closes. So if "report.pdf" already exists and I type "report", the dialog doesn't ask before replacing it, and the file is overwritten without warning. Save dialogs should add the expected extension to a bare name before they check for an existing file, so the replace question names the file that will actually be written. The scripted dialogs used in window tests should behave the same way, so tests can cover it.

Right now `Dialogs::save_file` takes a title, a start path and filters, and the Qt implementation calls `QFileDialog::getSaveFileName`. That dialog asks about replacing an existing file, but only for the exact name typed. The PDF page then runs `with_pdf_extension` on the returned path in `compress_pdf` and `merge_pdf`. So the extension is added after the overwrite check. A typed "out" becomes "out.pdf" and can silently replace a file the dialog never asked about. The fix is to add the suffix inside the dialog, before it asks.

I could keep patching the path afterwards and add my own existence check and question. That would duplicate what the dialog already does and ask twice in some cases. Instead I'll give `save_file` a `default_suffix` parameter, defaulting to empty so other callers are unaffected. `QtDialogs` will build a `QFileDialog` in AcceptSave / AnyFile mode and call `setDefaultSuffix`, so Qt appends the suffix before its replace prompt. It returns the first selected file, or empty on cancel. The PDF page passes "pdf" and drops its later `with_pdf_extension` calls. Those two callers are the ones I know of; any others need a look, since they keep working unchanged with the empty default.

In this file, `ScriptedDialogs` has to override the new signature, or it no longer overrides the pure virtual. `DialogCall` gains a `suffix` field so tests can assert which suffix was requested. Every other `record` call then needs a fifth empty member. To match the real dialog, the scripted `save_file` appends "." plus the suffix only when the answer is non-empty, the suffix is non-empty, and `QFileInfo(path).suffix()` is empty. So "out" becomes "out.pdf", while "out.pdf" and a cancel (empty answer) pass through unchanged. One edge case: Qt's own rule may differ for names ending in a dot or with a different extension such as "out.txt". The scripted version leaves any name with some suffix alone, which is close enough for tests. Case differences like ".PDF" also count as having a suffix.

Tests should pin down three things. Compress and merge record a save call with suffix "pdf". A scripted answer without an extension ends up writing the ".pdf" file. A name that already ends in ".pdf" is not doubled.